When the TCP client sends a short command, the line can sit in the socket until the server's delayed ACK arrives. That adds a noticeable delay to every small request/response exchange. Small writes should go out immediately on every connection the client opens.

Today the client opens its socket with default options, so Nagle's algorithm is active. For a line-based protocol, where we write a short command and then wait for the reply, Nagle holds the second small segment until the peer ACKs the first. The peer often delays that ACK, and the round trip stalls. The fix is to enable TCP_NODELAY on the socket once it is connected. It has to happen in the open path so every connection gets it, probably also the TLS and proxied ones, and I need to check where the socket is created. Batching writes in user space would be another approach, but it would not cover callers that issue separate writes.

The test extends the existing open/close case. After Open and reading the greeting, it calls getsockopt with IPPROTO_TCP and TCP_NODELAY on client.GetConnection().Socket().Socket() and expects a nonzero value. That checks the option is actually on the live socket, rather than assuming it is. The test needs the netinet and sys/socket headers.